The tests for the benchmark file format and its reports check the same behaviour in several places, and some check it field by field. Escaping rules are asserted both in small unit tests and in the tests that write whole records. The import test inspects a few fields of each record, so a wrong value in a field it skips (the second record's name, for instance) would go unnoticed. The test suite should pin each behaviour once, where it is exercised end to end, and compare whole records. That way a change in any field fails a test, and a change in an escape rule fails in one clear place.

The import test, ReadsRecordsIntoTheDatabase, loads a payload of two records and then asserts fields one at a time. It checks the first record's row, file name, name, two scores, one system value, the absence of another and its tasks. For the second record it checks only the row, the tasks and that scores[0] is empty, because the key there is "bmcpuh" and keys are case-sensitive. The second record's name and file name are never checked, and neither is any field the test did not think of. I want to build the two expected BenchmarkRecord values in full and compare each one with database.records() as a whole. The case-sensitivity point then lives in one comment: since "bmcpuh" matches nothing, the expected second record simply has no score there. BenchmarkRecord needs an equality operator for this. Whether one exists, and whether it compares every member including RowNumber and fileName, still needs a look before I rely on it.

In SeparatorsInsideTextsCannotBreakTheRecord, several asserts repeat what the writer tests already show through the bytes they write. These are the field() escape of ":;" and the untouched "=", the pipe at the end of a record name, and the full direct3DValue text with frames, resolution, depth and texture. I keep the cases that are special on their own: the doubled pipe, a record start hidden inside a name, and the plain "0" for a zero Direct3D score. I add a one-line comment saying where the rest is pinned. Before I drop them, I need to confirm that the Writers tests really write a name ending in a pipe, a task containing ":;" and a Direct3D value above zero. If any of those is missing there, it stays here.

The same idea applies in the related test files. The JSON dump test can compare the record's plain values in one array against a parsed literal instead of seven separate asserts. It keeps only the typing cases that nothing else covers: a text that is not a number stays as it is, and "True" becomes true. The report-page test folds the separate escapeHtml test into kScript by adding a single quote and a bell character. It then expects the shown text with the control turned into a space, so quoting and control handling are checked on the real page. This assumes the direct3d and memory typing and the compare JSON fields are covered by other tests, which I still need to check.

The size-limit test sets RLIMIT_FSIZE by copying the saved limit and then changing rlim_cur. A const rlimit of {64, saved.rlim_max} says the same thing in one line and cannot be changed by accident. The order is still important. The limit and the SIGXFSZ handler must both be restored before any EXPECT runs, so that a failing check never leaves the process limited to 64 bytes.

After the change, the tests should still pin down these points. Both imported records are equal to fully built expectations, including the second record's name and its missing scores[0]. A failed save reports "File too large" and leaves the earlier file byte for byte. On the page, markup, quotes and controls come out as text.